When a page-out succeeds in reserving the spare malloc region again, the hard process memory limit is set back to the existing process limit. That limit is not where the heap actually ran out. The limit should drop to the private memory in use at recovery time. That way later page-outs start before the heap runs out again at about that size.

In RecoverMallocRegionProgress::Test, once ReserveSpareMallocRegion succeeds, I read PrivateMemory(true). When that value is below s.process_limit, I set s.malloc_override and log the new hard limit in MB. Right now the override gets s.process_limit, so nothing is learned: the limit stays at the value the process already failed to reach. The private memory measured at this moment is a better guess of where malloc gave out. Storing priv makes the override reflect that. I keep the priv < process_limit guard, so the override only ever lowers the limit and never raises it. I add a short comment saying why. kMB is unused in this file now, so I drop it. Nothing in another file can have relied on it, since it sits in an anonymous namespace.

A test should release the spare region, request recovery, and run a page-out with a countdown criterion. It should check that the criterion still decides how many blocks are freed. It should also check that the region is reserved again, that the recover flag is cleared, and that the malloc override limit is nonzero and equals GetProcessMemoryLimit. Finally, both log messages should report that same value in MB.